A connection's restore obligation (whether it switched the motor's Bluetooth interface bit, and the operator's original byte) is copied into the connection and into every handle taken from it. A change made through one handle, a rename, and the release can act on different copies, and a handle used after the release can still rewrite the pending-interface file. A motor that is rebooting still gets a write-back it cannot hear. A connect that meets the exit can leave a link nobody closes. Every step should act on the obligation as it stands when it acts, and nothing should change it after release.

Today register_connection decides interface_changed and operator_interface as locals, copies them into the Connection, and keeps the pending file in step through record_obligation. Later changes go through set_connection_flags, which asks AppState::change_flags to update the registered entry and calls record_obligation from a callback. rename_connection does the same through AppState::rename, moving the file line only when the handle it is given says interface_changed. restore_operator_interface reads the Connection's own copy of the two fields. So the registry entry, each ConnectionHandle, and the file are three places that have to agree, and the file is written outside the registry lock.

That breaks at the edges. A handle keeps the flags as they were when it was taken, so a rename decides on stale flags. Once the connection is taken out of the registry, a late set_connection_flags finds no entry to change. Whether the file is still touched then depends on what change_flags does without an entry, which I would have to check. Nothing makes "released" a state the later steps can see. And restore writes the byte back even while the motor is restarting after a colour change, when no frame reaches it.

I want one shared record per connection, an OperatorInterface held by shared_ptr in both Connection and ConnectionHandle. Each change goes through a Turn on it, which reads the state, sets it, and keeps the file in step. The record carries the owner's name for the file line and a released mark. Release turns it once. If it is restarting, it releases without a write. Otherwise it sends the operator's byte with send_last_of_its_kind and tells the record whether that went out. After that, set and rename do nothing. I could instead keep the registry as the owner and look the entry up on every step. But a released connection has no entry, and the point is that steps after the release must see that it happened, not miss the entry by chance. With the record owning the file writes, warn_unrecorded and record_obligation no longer belong in this file, and set_connection_flags and release_connection no longer need App.

In register_connection the record is created up front and set before the interface frame goes out, as before, so a crash after the send still finds the operator's byte in the file. The state also notes the running byte. The early closed() check becomes app.state.own_link(started.motor). That check hands the link to the exit to close, whoever holds it then, so a connect that loses the race does not leave an open link. The later closed() check before the frame stays. In pass_on_cut_recording, the cut_told exchange on the link becomes take_unfinished_slot on the motor, so taking the slot and marking it told happen in one step. Sends now name a FrameKind (record end, interface, plain), which the motor's send needs.

Elsewhere, AppState::change_flags and the callback form of rename go away, and the header comments change to match. Callers of release_connection and restore_operator_interface have to drop the App argument. Whatever marks a connection as restarting and writes the byte back on resume needs a look.

Tests should pin down the following. A flag change through one handle, then release, writes back the latest byte. A set or rename after release leaves the file untouched and sends no frame. A release while restarting sends no interface frame. A rename carries the line to the new name in one rewrite only while an obligation exists. A connect racing the exit ends with its link closed.